Modifying a line of a DAS, DAC or CI declaration whose header another copy of the program has deleted still succeeds, and it leaves an orphan line. The edit should be refused, with a message that says the line was not modified.

Today `modifierLigne` for DAS lines passes only the employee rule, `salarie`, to `writeKeepingRules`. The DAC and CI modification paths do the same. So a header deleted by another copy between reading the line and saving it goes unnoticed. The add path already guards this with `regleEnteteExiste`, which returns `kEnteteDisparue`. That message ends "la ligne ne peut pas être ajoutée", which is wrong wording for a modification. I could write a second rule function just for modification. Instead, I'm giving `regleEnteteExiste` a refusal text parameter that defaults to `kEnteteDisparue`, so existing callers stay unchanged, and adding a `kEnteteDisparueModification` constant. The lambda has to capture `refus` by value, because the rule outlives the call.

The DAC and CI modules each have their own `refusEnteteDisparue` with a hard-coded "ajoutée". They get a `modification` flag that switches it to "modifiée", defaulting to false. Their `modifierLigne` functions then add a header rule before the employee rule, and the header comments need updating to match. Tests should delete the header after the line is held, then modify. They should check that nothing is written, that the totals are untouched, and that the refusal text says "modifiée" in each of the three modules.